The online ERP client code names its free functions and struct members in PascalCase (ParseReply, CheckEnvelope, check.Ok, query.PartNo, reply.Body and so on). This is out of step with Qt's own API and with the camelCase the class methods here already use, such as gridColumns and stateFilterItems. We want functions, methods and data members renamed to camelCase across the project, with test class and type names losing the old "T" prefix. Constants and types keep their names. The goal is one consistent style, so code that calls into Qt reads evenly. Behaviour must not change at all.

This file turns raw bodies from the online ERP service into checked results: parseReply-style parsing, an envelope check that requires "success" and "root", the sign-in replies, the company and warehouse lists, the parts page, and the part-state reports. Today every helper is PascalCase (ParseReply, CheckEnvelope, CheckRowsEnvelope, RequireObject, CodeItems, ReadDecimal), and so are the struct members it reads and writes: OnlineReplyCheck::Ok and Message, FormPostReply::Ok, Body and Error, StateReportOutcome::Stored and Reason, OnlinePartsPage::Rows and Total, and every filter on OnlinePartsQuery. Qt calls such as isObject, toObject and contains sit right beside them, so each line mixes two styles.

The rule I am applying is plain. Functions, methods and data members become camelCase. Named constants (UnreadableReply, NoReason, LoginUrlFailed, CheckAccount, QueryFailed, Utf8, EightBit) and type names (OnlineReplyCheck, MultipartForm, PartRowType, Exception) stay as they are. Mixing the two would leave the code half converted, and renaming constants too would give them the same look as locals, which makes them harder to spot. One function gets more than a case change: OnlinePartRow becomes partRowOfOnlinePart. A plain onlinePartRow would read like an accessor, and the new name follows the partRowOf helper that the work-store code already uses.

The real trap is string data that looks like an identifier. The part-row field names passed to set ("RowNo", "StockAmount", "SalePrice%1", "QelSyncState"), the "PartNo" lookups, and the JSON keys ("success", "root", "loginUrl", "total", "partsInfoExpandPrice") are column and wire names, not C++ names, so they must not be touched. The same goes for the form field "partuniversalmode " with its trailing blank, which the service expects. Only the C++ member that holds the text changes: field.Name becomes field.name, and field.name.toLower() still produces the JSON key. The exception texts stay word for word.

Because the member renames cross file boundaries, the declarations have to move with them. That covers MultipartForm::addFormField, postForm and FormPostReply, the OnlinePartsQuery fields, CodeItem::text, GridColumn::fieldName and footerText, PartRowField::name and type, and helpers such as jsonValueText, isEnvelopeSuccess, envelopeMessageOr, strToInt, emptyPartRow, partRowFieldIndex, partRowFields and convertedPartRow. The search form, the auto-sync item builder and the work-store tests all use these names, so they change in the same pass; TFieldValues and TTestWorkPartsStore also lose their prefix. Any caller of the public functions here, such as readPartsPage, reportPartStates and stateReportsFailedText, still needs a look so that nothing keeps the old spelling. Anything reached through a macro, a string-based lookup or a signal connection by name would not be caught by the compiler, so it is worth searching for those by hand.

Brace initialisers such as {false, shapeText} and outcome = {check.ok, check.message} depend on the order of the members, not their names. As long as I only rename fields and do not reorder them, they stay correct. The page offset, qint64(page - 1) * perPage, and the rule that only the number 0 counts as a successful login remain the same logic under new names.

For testing, a clean build is the main guard, since a missed rename will not compile. Beyond that, the existing tests should still pin down that the envelope checks reject the wrong shapes and the refusals, that a missing "total" falls back to the number of rows, that the text "0" does not sign in, and that the stored work-table rows stay byte for byte the same. Those tests should not need anything beyond the renames themselves.